When the device answers a command with a reply that echoes a different command, the command functions treat it as a real answer. A settings write the device never confirmed then counts as done. A reply whose echo does not match should count as no reply, so that callers never think an unanswered command succeeded. A retry that gets the right echo should still succeed.

Today the frame exchange in the command functions passes the link's transaction result straight to ResultOf. The link retries when the echo is wrong, but after its retries it still hands on the reply it got. So a write or status read can come back as success even though the device answered some other command. I plan to check in the exchange helper whether the transaction returned OK with a reply long enough to hold the command byte, and whether that byte differs from the frame's command byte. If so, the helper returns kResultNoReply. QueryWireless runs its own transaction, so it needs the same check. I will not move the check into the link, because the link deliberately hands the reply on. A paused link reads nothing, so its reply is too short and it must still count as answered. The length guard handles that case.

The test uses the simulator's wrongEchoes fault. With two bad echoes, both attempts fail and WriteSettings and ReadStatus each return kResultNoReply. With one bad echo, the retry succeeds. OpenTransfer on a paused link still returns OK.